When a tag name in the XML markup is followed directly by a double-byte character, the parser stops at the lead byte but then reads the trail byte on its own. If that trail byte is an ASCII letter, it starts a bogus attribute. The parser should end the name and step over the whole character, so that later real attributes still parse correctly.

The markup parser already steps over whole double-byte characters in text, as the existing DoubleByteText_StepsWholeCharacters test shows, and the GBK rule pairs lead and trail bytes. The name scanner after an element name probably still advances one byte at a time. The lead byte 0x81 ends the name "a", but 0x41 is then seen as "A" and taken as the start of an attribute, so "A" gets the value "1". The fix belongs where the parser skips what follows the name. It should use the same lead/trail pairing that text stepping uses, rather than a separate byte test, so that both paths agree on what counts as a character.

The test loads `<a\x81\x41="1" b="2"/>`. It checks that the root's name is exactly "a", that no attribute "A" exists, and that "b" still reads "2". Together these show the whole character was consumed and parsing picked up again at the next real attribute.